When wake mode is on, the notification supervisor makes an extra system call before every answer to ask the listener whether other calls are pending. That is wasted work when a single thread is making call after call, which is a common hot loop. No other thread can be waiting then, because a thread blocks in its call until answered. The supervisor should skip the question in that case and ask again as soon as another thread calls. Separately, the recycled-thread-id tests fork a pausing child by hand and can leave it running if an assertion fails early.

Today `serve_one` calls `wake.sending(call_pending(listener))` whenever the answer wakes its thread and wake mode is on. So every such answer pays for a query on the listener. The reason to ask is to learn whether other threads are waiting on the supervisor. But a thread that has called is blocked until we answer it. If the same caller id keeps arriving, nobody else has shown up lately, and the query will almost always say no.

I'll give `WakeMode` a small piece of state: the last caller and how many calls in a row came from it. A new caller resets the run. The count saturates at the threshold, so it never overflows on a long loop. While the run is short, the method says others may be waiting and the listener is still asked. Once one caller has made the threshold's worth of calls in a row, we report no one waiting without the system call. In `serve_one` the new check is the left operand of `&&`, so `call_pending` is skipped entirely when it returns false. I considered just sampling the listener every Nth answer. Caller identity is the more direct signal, though, and it reacts on the very first call from another thread.

Edge cases to pin down. The first call of a run counts as one, so calls 1 through threshold−1 still ask and the threshold-th does not. A caller that interleaves with another thread restarts the count, so the original caller also asks again for a full run. The new method must not call the switch callback at all; deciding whether to ask is separate from changing the mode. The test should walk exactly these boundaries, run a long single-caller loop, and check that the switch count is unchanged.

While in the tests, I'll replace the hand-rolled fork/pipe/pause child in the steering test and the vDSO patcher test. A shared RAII helper in the test support code will kill and reap the child in its destructor and retry the pipe read on EINTR. Right now an early `ASSERT` before the explicit `kill`, such as the vDSO base lookup, returns from the test and probably leaves the child pausing forever.